Reading a server account decides two things from its address: whether it starts with https:// or http://, and whether a plain http:// address is only loopback, which lets it go without AllowUnencrypted=yes. Today these answers come from small string routines in the settings reader, not from the parser the DAV helpers use when they actually send requests. For some unusual addresses the two can name different hosts. The approval should rest on the same reading of the address as the requests that carry the password, so that both always agree on the host.

ReadServerSettings checks the scheme with case-insensitive prefix compares on server.url. It then finds the host with its own HostOf. That routine cuts the text after "://" at the first '/', '?' or '#', drops everything up to the last '@', and keeps a bracketed IPv6 literal or the part before ':'. IsLoopback then accepts "localhost", "[::1]", or a dotted-numeric 127.x name. The DAV helpers parse addresses through the curl URL API instead. Two parsers given odd userinfo, escapes or separators can disagree about the host. That would leave the loopback exemption granted for one host while the password goes to another.

I want one parser to decide. The DAV URL code already has a private HostOf built on Parsed and CURLUPART_HOST, which ResolveDiscoveryHref uses together with IsLoopbackHost. I'll make it public as UrlHost, with a header comment saying it returns an empty string for anything that is not absolute http or https. I'll update that call site and include the DAV URL header here. The scheme test becomes UrlOrigin(server.url): an empty result means a bad address, and https is a prefix test on the origin. That compare is case-sensitive, so I need to confirm that UrlOrigin writes the scheme in lowercase. Otherwise "HTTPS://" would be read as http. With both local routines removed, the loopback rule is whatever IsLoopbackHost decides. Its handling of 127/8, of "localhost" in other cases and of "[::1]" needs a look next to the old rules.

An address that a prefix check would accept but curl refuses now gets the existing "must begin with https:// or http://" message. That message is a bit loose for that case, but it is acceptable. Tests should cover these: https accepted; http://localhost and http://127.0.0.1 accepted without AllowUnencrypted; a remote http host refused unless AllowUnencrypted=yes; malformed text refused; an uppercase scheme; and userinfo containing '@' or brackets, where the decision must follow the host the request parser sees.